The word list builder takes every word it reads. There is no way to supply a list of words to leave out, such as offensive or unwanted ones, or a keep list that overrides those exclusions. These lists should be plain text files with comments, case-insensitive, and the result should report which words were left out and which were kept.

Today the header gives parseWordList, which reads one word per line, drops a trailing carriage return and skips empty lines. Every parsed word then goes straight into weight derivation. I want two more pieces. The first parses an entry list: one entry per line, a trailing carriage return dropped, blank lines and lines starting with '#' skipped, and ASCII letters lower-cased so a match ignores case. The second filters the words against an exclusion set and a keep set. I return a std::set rather than reusing WordList because only membership matters here and duplicate entries should collapse. An entry with a space can never match a word, and I state that in the comment instead of rejecting it.

The filter returns a struct with three parts: the remaining words in their original order, the ones excluded, and the excluded ones saved by the keep list. That lets the caller report both groups. The match uses the word's lower-cased form, while the reported words keep their original spelling. The header needs <set>. Tests should pin down comment and CRLF handling, matching across case, that the keep list only overrides an exclusion, and that order is preserved.